When the tool asks for a password or whether to replace an existing file, the question appears before the terminal is actually ready to read the answer. Anything typed quickly after a password question appears can be shown on screen or silently dropped. The question should only appear once input is ready, so that every keystroke after it is kept and password input is never displayed.

Right now OnOverwrite and OnPassword print their question with fprintf to stderr and then call ConsoleReadLine. For a password, ConsoleReadLine only then turns echo off with tcsetattr and TCSAFLUSH. That flush discards pending input, and until it runs the terminal still echoes. So characters typed in the gap between the prompt appearing and echo going off are either shown or thrown away. Only the reader knows when the terminal is ready, so the prompt has to move inside it. ConsoleReadLine should take the prompt as its first argument and print it after the echo change, then flush stderr. A null prompt should print nothing.

Here I build each prompt as a std::string from run->entry and pass its c_str(). Every other caller must change the same way: ConsolePassword, ConsoleChoose and ConsoleEditFolder, whose "> " becomes the prompt argument. The declaration changes too. Any caller I have not checked still needs a look. The "wrong password." line comes before the question, so it can stay as it is. A test should run under a pseudo-terminal, type the password right after the prompt shows, and check that nothing is echoed and the whole password arrives.